The reader caps nesting at SCL_MAX_READ_LEVEL, but nothing caps a tree that is built through the API, and such a tree can be arbitrarily deep. Operations that follow the tree's depth need to cope with a tree of a million levels without exhausting the stack. That covers destroying the tree, copying it, comparing it, computing levels and paths, looking nodes up by id structure, walking it and reporting an error located at its bottom. A crash on a legitimately built deep tree is unacceptable. An error report should also stay readable rather than print a path a million steps long.

Today `~CSclContainer` deletes its children in a loop, and each child's destructor does the same for its own children. The depth of the C++ call stack therefore equals the depth of the tree. Reading a file cannot produce such a tree, because the reader stops at SCL_MAX_READ_LEVEL. Code that calls `CreateSclContainer` in a loop can produce one, and the same holds for a copy of such a tree. The copy is being reworked into a frame walk, so it probably recurses per level today too. The path builders, the comparisons and the walkers probably need the same check.

I will not add a depth limit to the creating API, and I will not rely on a larger thread stack. Either choice would only move the breaking point. The direction the container code already takes is an explicit frame walk through `SclWalk`. For destruction, a child that still has children gets emptied in a frame of its own first, so deleting it never recurses. I have to preserve what the destructor did before its children went. A reference drops its registration on its target, the element removes its handle from `CSclRefRegistry`, and `m_Deleting` is set. `BeginDestruction` has to do all of that for every element whose children are emptied early. An element without children still relies on its own destructor for the handle.

The test needs to pin down every operation on one tree: `kMillion` elements named "x", each under the last, beneath an SCL element. The deepest element gets an attribute "k" and a text value. The test checks `GetLevel` equals kMillion + 1 and `GetIdNamePath` has 2 × kMillion − 1 characters. It checks `GetIdPath` is empty, and `GetIdStructPath` has the length of the SCL entry plus one entry per level built from the element's name id. `GetTypeNodeOfInstance` should give nullptr. `FillIdStructArray` should fill a heap vector that `GetChildByIdStructArray` turns back into the same element. `GetNext` with INT32_MAX should reach the attribute from the bottom and the first child from the top. `SclTest::WalkEveryWay` should get through the tree without trouble.

For comparison, I copy the file and change the attribute at the bottom of the copy to "w". Then `SmartCompare` and `ContentCompare` must both report a difference. Together with an explicit `OutputSclError` call, they must yield exactly four reports captured by `CaptureReports`. The second report should start "   Ort in SCL-Datei: ....", and the third report should stay under 2000 characters. This fixes that a location a million deep is shortened rather than printed in full.

Finally, `DeleteChild(0)` on the SCL element must leave it with no children, and `delete pFile` must run to completion. I allocate the file on the heap so the destruction happens at a point I choose rather than at scope exit. The test file needs `<vector>` for the id-structure chain. Keeping the chain on the heap matters because a million `tIdStruct` entries would themselves strain the stack.